Descriptor rows that declare a Bool (flag-word) or Single variable as a parameter with a default are refused today. The table check reports "a TBoolVariable cannot have a default", or the same for Single. Device tables need such parameters, for example a flag word or a 4-byte float setting with a factory default. These rows should pass the check and build persistable parameter variables. Their value and raw bytes should hold the default straight away, so that resetting to defaults sends the right bytes back to the device.

RowFault rejects any row whose Kind is an int/double param or constant when its Class is Single or Bool, with the message that the class cannot have a default. CreateOfClass matches that rule. For Single it only calls TSingleVariable::Create, and for Bool only TBoolVariable::Create, so even without the check a param row would come out as a plain variable with no default. BoolByte already has a CreateParam that sets the type, defaults, persistable flag and int value. Double has its own param path. The refusal exists only because these two classes have no way to build a parameter.

I'll give TBoolVariable a CreateParam and move the BoolByte setup into a shared InitParam, which BoolByte's CreateParam then calls. TSingleVariable gets int and double CreateParam overloads that also call CallValueToRaw, so the bytes carry the default straight away and don't wait for a read. In CreateOfClass, vtypeIntParam maps to CreateParam for both classes and vtypeDoubleParam to the double overload for Single. I drop the check for params, and the now-unused `param` flag with it. I keep it narrow, only adding param paths, rather than treating every kind alike.

The check also covered constants, and removing it lets const rows of Single/Bool through too. CreateOfClass gives them no const path here, and a double param on Bool falls back to a plain Create. Both probably need a look. A value that doesn't fit a one-byte Bool, such as 256, should throw EVariableError.

Tests should cover a two-byte flag word (0x0201 giving bytes 01 02), a one-byte 0x81, and Single 1.5 giving 00 00 C0 3F. Each should have the expected kind, be persistable, report its default, and get its bytes back through ResetDefault after being zeroed. The old refusal test row goes away.